When an earlier run left readings in the journal, the start-up question about them can be dismissed with Escape or the box's close button, and that counts as "no": the readings are dropped. A dismissal should keep them in the journal, offer them again at the next start, and say so in the status area.

Today offerFoundReadings asks with askYesNo and drops the journal whenever the answer is not yes. Escape or closing the box therefore discards readings the user may never have meant to lose. I am moving it to askYesNoCancel and switching on Yes, No and Cancel. Cancel leaves the journal untouched and sets a status-place entry keyed "journal-unanswered", with text that counts the readings and gives the StatusBriefs::journalUnanswered brief. That entry is cleared on each new offer. A separate prompt would be more than this needs; a third answer is the smallest honest fix.

The test double in this test file keeps answerYes for the two-way question, but the journal prompt now reads threeWayAnswer. So both journal tests, the one at start-up and the one in the open-another-table path, have to set threeWayAnswer from their yes flag, or they will stop exercising adopt and drop. A further test should pin down that Cancel leaves the journal file in place and shows the status note.